Secrets cross the library's public boundary as plain std::string. Vault credentials hold the password and salt as ordinary strings, and values come back from the vault the same way. Internally the library keeps its short-lived secrets in its own wiping string type, but it has to copy them out to plain strings whenever they reach a public call. Opening the master vault is one example. Library users need a public secret type that wipes itself, compares in constant time, and can live in guarded or ordinary memory. The library's internal secrets should be that same type, so nothing is copied out at the boundary.

Today SecretString stands alone. It wraps a std::basic_string that uses WipingAllocator, so the heap block is wiped whenever it is freed or reallocated. It also wipes the buffer that short strings keep inside the object, on move, on assignment and on destruction. Its interface covers data, size, view, append, push_back, pop_back, reserve, resize with zero fill, keep, clear, toString, and constant-time equality against itself and against a string_view. The trouble is at the edges. Callers such as openMaster and masterCredentialsFrom hand VaultCredentials password.toString() and agentSaltFor(...).toString(). VaultCredentials stores plain std::string fields and has to wipe them by hand in its destructor, its assignments and its moves.

A public Secret now exists. It has its own block management: blocks are zeroed when taken, everything past size() stays zero, and blocks are wiped again when released. It can sit in guarded or ordinary memory. VaultCredentials holds Secret fields and has a constructor that takes Secrets. Keeping SecretString as a second, separate wiping string would mean two sets of move and assignment rules to keep correct, and callers would still need a conversion step. So I make SecretString a subclass of Secret that adds no data. Every wiping rule then lives in Secret, and a SecretString moves straight into VaultCredentials(Secret, Secret, ...) with no plain copy along the way.

I keep the subclass rather than replacing SecretString with a type alias, for two reasons. The library's own secrets must default to Memory::ordinary: the cipher's warm paths fetch keys on every call, and the system calls behind a guarded block would cost more than the work itself. The subclass's default and string_view constructors pin that default. It also keeps the adopt overloads that return SecretString, for a std::string, an optional string and a byte vector, so existing call sites compile unchanged. Long-lived keys stay in GuardedBytes as before. The comment should say all this briefly and point to the "Secrets in memory" section of the docs instead of repeating the old wiping details.

Because the subclass has no fields, slicing it into a Secret by move loses nothing, and the moved value keeps its ordinary memory. That fits the note at openMaster that the credentials stay in ordinary memory, since this runs at every opening of a module vault. The header now includes the public Secret header. Its default constructor is declared noexcept, so Secret's Memory-only constructor must be noexcept too. Copy assignment between the two memory kinds is handled by Secret: it copies first, then moves in.

The dropped interface needs a check. Every member callers use must be present on Secret with the same meaning: back, keep, clear that keeps capacity, resize that zero-fills, implicit conversion to string_view, toString, and both equality forms. Anything that named SecretString::Storage or relied on WipingAllocator through it needs a look. The NOLINT on the old move assignment can go, since Secret's move is plain pointer exchange. In the other file, the SecretString move and assignment definitions are removed, while its adopt overloads stay. VaultCredentials and its callers move to Secret, and the toString() calls at openMaster and masterCredentialsFrom become moves.

Tests should pin down the following. A default-constructed or text-constructed SecretString reports ordinary memory. adopt wipes its source string or vector. Copies are independent, and a moved-from object is empty. keep and clear leave the object as documented, and resize zero-fills. Equality still behaves the same against another SecretString and against a string_view. Finally, credentials built from SecretStrings hold the same bytes and stay in ordinary memory.